Two pieces of dead or misplaced code need tidying. The shared header of LF query helpers still carries generic table-row types, their builder functions and a loop that queries each axis in turn, but the models probably no longer use any of them. The leftovers, and the includes they pull in, make the header harder to read. Separately, the "Command … not found" reply text is defined inside the command registry, so a shell with no handler cannot give the same answer without duplicating the wording. The text should live in one place that both can reach.

The query header has two kinds of helpers. QuerySteps is the runner: it chains exchanges, stops at the first failure and exposes that failure through result(). Its read_rows and read_axis_rows walk a tuple of rows and read row.query or row.letters, row.parser and row.field. Beside it sit DeviceQuery and AxisQuery, their builders device_query and axis_query, and query_each_axis. That last one loops over axes 0 to N-1 into a std::array and returns early on the first error. The row templates are only one way to build those tuples. read_rows and read_axis_rows are duck-typed, so any aggregate with those member names works.

As far as I can tell, the models now build their rows without these templates and run their axes through QuerySteps rather than query_each_axis. I need to grep every model and test for device_query, axis_query, DeviceQuery, AxisQuery and query_each_axis before deleting them. If anything still names them, the build breaks. Once they are gone, std::array and type_traits are used only by query_each_axis and its return type, so both includes go too. tuple stays, because read_rows and read_axis_rows take std::tuple. The doc comments on those two functions name device_query and axis_query, so I rewrite them to describe the row shape directly: query line, parser and field for device-wide rows, and query letters, parser and field for per-axis rows.

I could keep the row templates as documentation of the expected shape, but unused templates drift and imply a contract nobody checks. The comment carries the shape just as well. I prefer deleting query_each_axis over keeping it "just in case", since QuerySteps already gives the stop-at-first-error behaviour.

The not-found reply has the same problem. command_not_found_text lives in the command registry, formatted with fmt, and make_command_handler wraps it in CommandReply::failure. A shell that has no handler needs the identical failure. So I move it into the ipc header next to CommandReply as an inline command_not_found that returns the whole CommandReply. The registry then calls ipc::command_not_found, drops its own declaration and definition, and no longer includes fmt/format.h. I need to check that nothing else in the registry still uses fmt. The handler's comment should name the new function.

This is a pure cleanup, so behaviour must not change. The reply text stays "Command <name> not found". A test should check that an unknown name gets a failure with exactly that payload, both through make_command_handler and through the shell's no-handler path. The existing tests for read_rows and read_axis_rows, including stopping after the first failure, should keep passing with plain row structs.